A box's judge state and the result of matching an answer are both plain ints. The states are six loose constants, and matchAnswer is documented as returning 1, -2 or 0, so callers and tests compare against bare 0 and -2. Nothing stops an unrelated int from being stored or compared as a judge, and names like kJudgeTried and kJudgeNone do not say what they mean. I want the judge states to be a distinct type with clearer names, checked by the compiler. The numeric values must stay as they are, and behaviour must not change.

Today PracticeBox::judge is an int that starts at kJudgeNone (99). matchAnswer returns kJudgeAfterShown (-2) or kJudgeCorrect (1) when an acceptable answer matches after normalising, and a literal 0 otherwise. judgeEntry checks that result against kJudgeAfterShown and against a bare 0, then updates b.judge, wrongCount_ and correctCount_. enterPracticeLike branches on result != 0. The matching test spells its expectations as 1, 0 and -2. Because a match result and a box state share one int vocabulary only by convention, the literals leak into call sites.

I'll replace the constants with an enum class Judge that keeps every number: NotJudged 99, Correct 1, Wrong 0, Missed -1, MatchedAfterShown -2, Corrected 2. The new names say what each state means. "Missed" covers both a wrong attempt and an answer shown on request, which "Tried" did not convey. I'm choosing a scoped enum over a plain enum or a typedef because it refuses implicit conversion from int. Every `== 0` and every literal -2 then stops compiling, which makes the compiler find all the sites rather than my grep. Keeping the numbers explicit guards any place that may still depend on them; that needs a look.

matchAnswer and judgeEntry will return Judge, and the `0` comparisons become Judge::Wrong. b.judge assignments in close, beginExercise and showAnswer, the check in startReview, and the checks in drawScoredMarks all move to the enum. The logic must stay identical. In practice mode, a correct match on a NotJudged box still leaves it NotJudged until scoring, and review mode still leaves judge untouched on a correct match. While editing the private section I'll also drop the finishExercise declaration. First I'll confirm it has no definition or caller, so the build still links.

For tests, the matching table reads better as a bool "matches" that maps to Correct or Wrong, and to MatchedAfterShown or Wrong once answerShown is set. That pins down both return paths for every case, including the full-width and alternative-list ones. The engine tests and the widget tests should assert Judge::Corrected, Judge::Wrong, Judge::Missed and Judge::MatchedAfterShown on the same steps as before, so any behavioural drift shows up.